Each PasswordEntry keeps three separate strings. A store holds hundreds of thousands of entries, and this layout costs roughly twice the text it holds. Entries should keep their account, password and info more compactly. All code that reads those fields, including the carriage-return check, must keep working.

The header is turning PasswordEntry into a class. It keeps one std::string with the account, password and info back to back, plus two uint32_t offsets, and exposes the fields through account(), password() and info() accessors that return std::string_view. The constructor throws std::length_error when the three fields together exceed UINT32_MAX bytes. In this file, holdsLineEndingInCarriageReturn reads entry.account, entry.password and entry.info as members. That stops compiling once they become accessor calls.

Calling the accessors is the fix. I could build a std::string from each view before checking, but that copies every field for a test that only looks at the last character. So I will change endsInCarriageReturn to take a std::string_view. It is still called with group.name, which is presumably still a std::string and converts to a view without trouble. An empty field still reports false because of the empty() guard. Tests should show that a '\r' at the end of any of the three fields is still detected, and that an empty field is not.